The Liero tab and "Save Liero level…" do not show a level as the game will actually show and play it. A loaded level appears with flat palette colours, and the save preview does the same, so the shading the game adds under dirt and the pixels worms can pass through go unseen. We want an "As the game shows it" view of the loaded level, a "Materials as Liero plays them" option that is kept between sessions, and a Liero tab line that lists what to know about the level in play. "Save Liero level…" should preview the shaded level. It should start from the open level: its own palette, a file name taken from the level name, and the game's folder when there is one. Errors about a level that is plainly a text file should say so.

Today the Liero tab line gives only what was read: "power.lev: own palette", "map.png: paletted PNG map", and so on. It stays hidden for a plain level such as cave.lev. "Save Liero level…" builds its preview by looking up each index in the made level's palette, which gives the raw colours and none of the game's shading. It always starts from the last choice the user made, whatever level is open. It opens the ordinary level file dialog with the level filter and no starting folder or name. None of this tells a modder what the game will really do with the picture.

The game's look needs one shared piece of code that draws indices and a palette the way the game does: shading switched on, and a power level in its own palette. The save preview should use that same drawing, with the game's default settings and no extra inputs, instead of mapping the palette itself. That way the checkbox view and the preview cannot drift apart. The test compares the preview with that drawing over a sparse grid of pixels. It also checks the bottom row, because the game draws it in palette index 13.

The tab line keeps its "what was read" part but now adds the check's findings after a "; ". A level with nothing to report reads "the game plays it as it looks". The tooltip carries each finding, for example the single pixel worms walk through, given with its entries and its position at 20,20. Existing tests that compared the whole text exactly have to compare only the prefix. cave.lev now shows a line, with 2 things to know. A markup-like file name must still show as plain text. For my test level I use background index 160 with a row of dirt (index 12) at y 100 and one walkable pixel. With the view on, the row 3 below the dirt shades from 160 to 164 and the row under that does not. The view must also follow the next level loaded and return to the layer itself when switched off. Both new checkboxes have to sit clear of their siblings and of the About button. The materials one goes in the free room of the "Create behind dirt" frame, below its top.

The materials option should draw the level layer again at once: the walkable pixel turns black. It must leave the background calculation alone. It must also be saved to ormel.ini as MaterialsAsPlayed=TRUE. In the save flow, a level with its own palette starts in that palette (not fitted) until the user picks otherwise for that same level. So I remember which level the last choice belongs to. The offer names the level file. The file dialog uses its own Liero level type and filter and starts at NAME.lev after the level name, not after a picture saved earlier. It starts in the game's folder when $HOME/.lierolibre exists, so the test points HOME at a temporary folder and restores it afterwards.

Each command should do its end-of-run work once: compose a stale final picture again and refresh the views. This should happen whether the command fails or not, and before any error box appears. Otherwise the user sees an old picture behind the message. The test runs a dispatcher with start and settle hooks and checks the order start, run, then settle with 0 boxes, and that a failure shows exactly one box, "No such level.".

Finally, the error details for a 1000-byte run of 'x' should add that cave.lev looks like a text file, not a Liero level.